The determinant of matrix 1 is recomputed on every keystroke, and the inverse needs the determinant of every minor. For a dense 10 × 10 complex matrix at 9 places this is slow. It should get faster while every result stays exactly as it is today.

ComplexAdd, ComplexSub, ComplexMul and ComplexDiv take text and return text. Each one parses its operands, computes, and writes the result rounded to `places`. A determinant chain probably feeds each intermediate text into the next call, so every step pays for formatting and then for parsing a string nobody sees. I want counterparts on already-read Complex operands that return the raw double parts, with NaN for a not-a-number operand. The caller then applies only the read-back value: the value the written text would parse as, computed without building the text. Simply carrying unrounded doubles through the chain is not acceptable, because results would drift from today's output. The text operations should probably be rebuilt on top of these, and the determinant code switched over to them. That still needs a look.

The read-back value must match ParseComplex bit for bit. That includes signed zeros in the "A+Bi" form. It also covers the imaginary parts exactly ±1, which are written as the unit alone, while 0.99999 keeps its digit. A part that is too large must give NaN, and so must a NaN input. A test should draw random and special values at several place counts and check that WriteComplex's value, ReadBackComplex and ParseComplex of the written text all agree. A benchmark should compare the new determinant against the literal expansion.